FLAC output exists as a format, but nothing lets the user choose how it is encoded. No compression level or verify option can be set, and configureEncoder does nothing for FLAC output. Users want a FLAC settings page with the usual 0–8 levels and a verify switch, and they want every rip to honour it. A new rip log also needs to report the stored FLAC level and the stored read options, and it should show the same values the grabber and encoder actually receive.

Today configureEncoder switches on the output format, configures Ogg and some other formats, and falls through to `default: break` for FLAC. Whatever the user stores for FLAC never reaches IAudioFile2. I'm adding configureFlac, which calls SetFlacFormat with the stored level and Keys::Flac::Verify, and a Flac case in the switch. The settings dialog gains a FLAC page whose combo binds to Keys::Flac::Compression and whose checkbox binds to Keys::Flac::Verify.

The level needs a guard. A hand-edited or stale settings file could hold anything, so storedFlacLevel accepts only 0 through 8 and otherwise returns Compression.def. That matches how an out-of-range list position already falls back. I'm exposing it publicly rather than keeping it local, because the rip log will describe the output format and must print the same level the encoder gets.

For the same reason, the read mode, retries and error action move out of applyGrabOptions into storedGrabOptions, which returns a small struct. applyGrabOptions then just hands those three values to the grabber in the same order. Otherwise the log would have to re-derive the values, and the mode's odd default of 1 (the dialog shows 0 and retries 5 when unset) could drift between the two places. Tests should check that the level falls back to the default for -1 and 9 and passes 0 and 8 through. They should check that configureEncoder with Flac calls SetFlacFormat with the verify flag. They should also check that storedGrabOptions on empty settings yields mode 1, retries 1 and whatever position(settings, Keys::Format::Stop, ErrorActions) gives for an unset key, probably 0 if the key's default is Stop. That last value still needs a look.